The session medium check exposes its device-opening helper as public API, though only the checks themselves should read drives this way. It also opens a medium for a device that cannot be opened or holds nothing. Make the helper private to the checks, skip such devices so they count as "not the one", and keep the test reader hook working.

Right now SessionMediumCheck::openDevice is a public static. It builds a DMedia from the path and the preferred block size, then applies the RawReadFor reader under rawReadForMutex. Nothing stops outside code from calling it, and the header pulls in <memory> only for its shared_ptr return. The size probe deviceBytes already sits in the same source file, but openDevice never uses it, so a device that cannot be opened or reports no bytes still gets a medium. That only pushes the failure later.

I'll make openDevice a file-local function beside deviceBytes and have it return nullptr when deviceBytes gives nothing. That matches the rule that an unopenable drive is never the match. I'm keeping setRawReadFor and the RawReadFor type public, because tests depend on them, and folding the old openDevice comment into the reader's comment. Includes elsewhere need a look: RecoverySessionSaving probably no longer needs media/DMedia.h directly. While I'm in that file, I'll reword its partial-read log message to say plainly that some of the first sectors could not be read. Tests should pin down two things: a missing or empty device yields no medium and no match, and the test reader is still installed under every medium that does open.